When another writer sends spans, their Struct and JsonSchema maps often list entries in a different order than our encoder writes them. The canonical-bytes check then rejects the span, and building an export request falls back to a full decode and re-encode of each such span, which costs allocations and time on a hot path. I want a span whose only difference from its re-encoding is the order of map entries to come out exactly as the round trip would give it, but much more cheaply. Spans that differ in any other way should still take the round trip.

Today `CanonicalCheck::run` walks span bytes with an explicit frame stack and accepts only bytes that `encode_span` would write exactly. In `entry`, each map entry's key is compared with the previous one through a cached 8-byte word, then a size check or `key_less`, and any key that does not ascend fails the whole check. In `ExportSpansRequestWriter::prepare`, a span that fails is handed to `decode_span` and `encode_span`. A span from another writer with reversed map order therefore pays for a full decode and encode, even though the fix is only a permutation of byte ranges.

The entries of a map are contiguous. A Struct body is nothing but `fields` entries, and in a JsonSchema the `properties` entries are the only key allowed to repeat in the ascending field order, so they form one run. Sorting the entries of each run by key yields bytes of the same length that match the re-encoding. So I want a second mode of the same check, not a separate parser. I will template `run`, `entry` and `schema_field` on a `reorder` flag. The plain `span()` and `top_level_struct()` entry points use `false` and stay allocation-free. The new mode records, per frame, where the map's run begins (the first entry's key byte, `p - 1`) and ends, plus an `unsorted` bit. When a frame closes and the bit is set, it appends the byte offsets to a vector. Frames close innermost first, so inner maps are listed before the outer maps that contain them.

The comparison in `entry` needs to compute an `ascending` flag instead of returning early, so both modes share one path. A non-ascending key is fatal in the plain mode. In reorder mode it is fatal only when the key equals the previous one, because the decoder keeps a single entry for a repeated key, which changes the size, and an in-place sort could not reproduce that. Otherwise the frame is marked unsorted. A repeat that is not adjacent slips past this check, so the sort step must look for equal neighbours after sorting and decline. `key_less` moves to a shared header taking string views, so the check and the sort compare keys the same way; `text_at` adapts raw pointers.

Sorting happens on a copy of the input. For each recorded run, `sort_entry_run` splits it into entries: a key byte, a length varint, and a body whose first field, if it is field 1, is the key. An entry without a key field has the empty key, which sorts first, as in the canonical form. It then sorts by key, concatenates the entries into a scratch string, and copies the result back over the run. Because inner runs are sorted first and in place, an outer run later moves entry bytes that already contain sorted inner maps. Offsets stay valid because lengths never change.

In `prepare`, I try `reorder_span_maps` into a fresh `reencoded_` slot before falling back. The fallback still decodes and reports the same serialization error, so the verdict on a span that cannot be decoded does not change. The header should state the contract: same length, the exact `encode_span` bytes, or false with `out` unspecified.

Tests should build spans whose Struct values (including nested objects, keys that are empty, 8 bytes and 9 bytes long, and non-ASCII values) and JsonSchema properties are in reverse key order. They should assert that `reorder_span_maps` either declines or matches decode-then-encode, and that a canonical span comes back unchanged.